When an SVG's view box has different proportions from the size it is drawn at, the renderer always centres it with a uniform scale. It ignores the root element's preserveAspectRatio. So documents that ask for xMinYMin, xMaxYMax, none or slice come out placed and scaled wrongly. The root's preserveAspectRatio should decide how the view box fits the drawn rectangle, with centring kept as the default.

In drawLocked, once the optional clip is set, the code finds the slack between drawnRect's size and viewBox_ scaled by scale_. It translates by drawnRect's origin, minus the rounded scaled view-box origin, plus half the slack, rounded. Then it scales by scale_ on both axes. That amounts to xMidYMid meet, hard-coded. The alignment from the document is never consulted, so "none" cannot stretch on each axis and "slice" cannot overfill. I'll ask the tree for the root's aspect ratio, falling back to the default when tree_ is null. From that ratio I'll build a transform mapping viewBox_ onto a rectangle of drawnRect's size at the origin. I'll translate by drawnRect's origin plus the transform's rounded dx and dy, keeping whole-pixel offsets so edges stay crisp. Then I'll scale by m11 and m22 separately, which non-uniform "none" needs. The ratio type needs a transform method, and the tree needs an accessor for the root's value; both still need checking or adding.

A test should fill a 10 x 10 view box in a 40 x 20 document and check which columns are opaque on a middle row. The empty attribute should give 10 to 30 and xMinYMin 0 to 20. xMaxYMax meet should give 20 to 40, while none and xMidYMid slice should each cover 0 to 40.